The puzzle rules lookup takes its difficulty as a bare int. Some callers pass the bank's stored value and others pass a named difficulty, and nothing tells the two apart. The hint tables are also sized by a local count instead of the project's difficulty count. The lookup, and the drawing of bank puzzles, should take a real difficulty, and callers holding a bank value should convert it on purpose. The tests of the rules must keep their meaning through this, including the check that an out-of-range difficulty gives no hints and is logged.

Today `MNPuzzleMode::RulesOf(gameMode, typeFlag, int difficulty)` indexes the hint tables directly with the int. It rejects anything below 0 or at or above `kDifficulties` (4), and logs "out of range". `DrawPuzzleId` and `DrawPuzzle` take an `int bankDifficulty`. The tests call `RulesOf` with literals like 1, or with the bank value straight from a table of cases. That works only because the enum values happen to line up with bank values, and an int named for the bank at one call is a plain difficulty at the next.

I am making these entry points take `ePuzzleDifficulty`. Callers that hold a bank value, such as `record.difficulty` or a test's numeric case, go through `DifficultyOfBankValue`. Inside `SetHintAllowance`, `BankValueOf` gives the table row, and `PUZZLE_DIFFICULTIES` sizes `HintTable` instead of the local constant. I could cast int to the enum at every call, but that hides exactly the distinction I want the code to show. Keeping int with a renamed parameter would not make the compiler catch mixed-up callers.

The edge case that matters is the out-of-range test. It feeds values beyond the table through `Allowance`, which now converts with `DifficultyOfBankValue`, and `RulesOf` still has to give zero hints and log. The new guard checks only `row >= PUZZLE_DIFFICULTIES`. That depends on `BankValueOf` never returning a negative for what `DifficultyOfBankValue` produces, which I should confirm if any test passes a negative value. The check that `bHintsOffered` stays true for Quick Blast at such a difficulty also has to hold, so I am converting there too. The Simply Puzzle mini wordsearch comparison already uses the enum, so it keeps working.

In this test file, the `Allowance` helper converts, and the mode-kind loop and the no-such-kind check use `PUZZLE_DIFFICULTY_BEGINNER` instead of 1. The allowance expectations per kind, mode and difficulty stay as they are. Elsewhere, callers that pass record difficulties, the sudoku model fixture, the head-to-head receiver signatures and the Simply Puzzle `Play` helper all need the enum type. The tests should pin down that every table row still maps to the same allowance, and that a value past pro still gives no hints, is logged, and keeps `bHintsOffered`.